The shared module frame pins the speech library in memory with a POSIX-specific loader trick before it creates the TTS engine. UI code should not depend on the speech engine's threading internals or on the dynamic loader. The frame should simply create the engine, and keeping the library resident should not be its job.

Right now, the first time the frame is shown, `showEvent` calls `keepSpeechLibraryLoaded`, then constructs `TTTS` inside a try/catch. That helper asks `dladdr` which shared object holds `qv::speech::createEngine`. It then reopens that object with `RTLD_NOLOAD | RTLD_NODELETE`, so the object is never unmapped. The reason is the engine's worker thread, which lives for the whole process. If the module that first loaded the library were unloaded, the thread would be left running code that is no longer mapped. A static flag records success, so a failed attempt is retried on the next first show of another frame.

The concern is real, but it belongs to whoever owns the thread. Only this frame protects against it, and any other user of the engine would need the same trick. Wrapping it in platform guards would keep it in the wrong place. I am dropping the helper, its call and the `dlfcn.h` include, and keeping the silent fallback when engine construction throws. The speech library probably has to guarantee its own residency, or stop its thread cleanly, and that still needs a check. A test should show a frame, unload its module, load another module, and speak without crashing.